The camera page takes the photo the instant the shutter is pressed. The live view is not mirrored either, so using it feels like looking at someone else rather than a mirror. I'd like it to work more like a photo booth. The view should be mirrored, with a way to turn that off, and the saved photo should never be mirrored. The shutter should offer a countdown of off, 3 s or 10 s so people have time to look up. Esc should call off the count, and a second press should cut it short. After the shot, the view should flash and show the photo briefly before closing, and the flash should respect a reduced-motion preference. The mirror and countdown choices should be kept between openings.

Right now the shutter's clicked handler captures straight away. It sets m_capturing, starts m_captureAt, disables the shutter and calls m_camera->capture(). Cancel always stops the camera and emits cancelled(). I'll move the shutter logic into shutterPressed(). It either starts a one-second m_countdown with m_secondsLeft taken from CameraSettings, or calls takeNow() when the countdown is off or already running, so a second press cuts it short. tick() counts down and fires takeNow() at zero. Cancel now checks the countdown first and calls cancelCountdown() instead of leaving the page. Once m_taken holds a picture, cancel does nothing, because the photo is already on its way. showTaken() keeps the picture and starts m_takenAt. Painting then draws a white flash for kFlashMs, but only when m_flash allows it, and holds the photo for kHoldMs before closing. Mirroring belongs only in the paint path, so the captured image stays the right way round.

Two small buttons carry the choices, and updateChoiceLabels() keeps their text current. The values live in QSettings through a CameraSettings helper, so they survive reopening. announce() reports the count to accessibility, and mousePressEvent lets the user click the view. The test should pin several things. The view is mirrored when the mirror setting is on, with magenta on the left. A large number appears over the view during the count. Esc keeps the page open and removes the number. Turning off the mirror persists to the next opening. A double press closes the page quickly with an unmirrored photo.